Each batch worker keeps the array it joins a batch into, but only up to 16 MB. Under a backlog, batches often outgrow that, so the worker maps, faults in and unmaps a large block for every batch again. The kept array is also never freed when the worker goes idle. The worker should keep a much larger array while busy, give it back when idle, and this should be testable.

Today this file holds a thread_local KeptArray with TakeBatchArray and GiveBackBatchArray. Any request above kKeptArrayBytes (16 MB) gets a fresh malloc that is freed afterwards. Smaller requests grow the kept array by doubling, and the old array is freed only once the new one is allocated, so both are held at the peak. Nothing ever releases the kept array before the thread ends. The worker that can tell when it has gone idle is the batch thread pool in push_workers, so the array belongs there. I am moving it out of this file and declaring it in the push-workers header next to ConcatRecordBlocks. That header also gains a ReleaseBatchArray called from CAllPackProcessPushDataThread::OnIdle and a KeptBatchArrayBytes accessor for tests. The bound rises to 128 MB. Doubling toward that would overshoot badly, so I grow by at least half instead. I free the old array before allocating, which lowers the peak. If that malloc fails, the kept array is left empty rather than stale. Callers in this file still need a look to confirm they use the new declarations. Tests should cover three things. A smaller request reuses the array, and a larger one grows it. A request above the bound gets its own array while the kept one stays within the bound. A release empties it. The pool test should check that OnIdle fires once after each round of work.